Several source and test files in the networking code do not follow the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and trailing comments are lined up by hand at columns the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the `recordEvent` sink is written as a one-line function. The `transportPacket` helper has a signature too long for the line limit. Two groups of trailing comments are padded by hand: the "short: ignored" note after `TakeDatagram`, and the record-length, frame, value and payload notes in the `LayoutOfBuiltPackets` checks. These sit at columns the formatter does not choose. The neighbouring files have the same kinds of problems: one-line getters and clock stubs, long `push_back` and `EXPECT_EQ` calls, and hand-aligned member comments. The cause is probably just that these files were written or edited without running the formatter. So the fix is to run the configured formatter over them.

I prefer running the tool to reflowing by hand, because the goal is that a later formatting pass produces no changes at all, and only the tool's own output guarantees that. I could instead fence these regions with format-off markers or relax the style settings. Both would leave the code base inconsistent and hide the problem rather than fix it. The formatter re-aligns whole runs of consecutive trailing comments. So in the packet layout block, the first four comments move by a space to line up with the longer `packet[31 + 4]` line. That is expected and harmless.

The main risk is changing meaning by accident. Long string literals in the expectations must stay whole, and the formatter only moves them onto their own lines. Default arguments such as `recordLength = 10` and lambda bodies must keep their content. Nothing new needs a test. The existing suites should still pass untouched, and running the formatter in check mode over these files should report nothing left to change.